The best-score name dialog still shows its window title, its congratulation message and its "Enter Your Name" prompt in English only, even though the game's other captions and messages are being made translatable. A player running the game in another language sees this dialog in English alone. All of its fixed English texts should appear in the player's language, just like the rest of the interface.

NameDialog hard-codes three English strings. They are the window title "Best Score", the two congratulation lines glued together with "\r\n" in one literal, and the QLabel prompt "Enter Your Name". The mode name that ends the congratulation already comes from loadText(kModeNameText + gameMode) through fromAnsi. That part follows the text table, which now marks its entries for translation. Only these literals are left out.

I'll run each one through translatedText, which probably returns a QString from the same translation lookup the other dialogs use. The awkward one is the congratulation. If I translated the whole literal, the "\r\n" breaks would become part of the translation key, and translators would have to keep them. So I'll split it into " Congratulations ! " and " You have the best Score In ", translate each, and join them with "\r\n" outside. The mode name is appended after them as before. I'm keeping the odd spacing and capitalisation exactly, because they are the lookup keys. These strings also need entries in the translations table, which is worth checking. A test should set a non-English language and check the title, the label text and the congratulation text. It should also check that with English the dialog text stays the same as it is today.